The table-driven test for the lane rules has become hard to read and maintain. Nearly every rule repeats the same four-step opening (start a worker, queue /a and /b in batch B1, delimit), and the helpers that render actions and feed events are longer than they need to be. I want the table trimmed so each rule shows only what makes it different, with the same rules still checked. A few cases worth pinning should be added along the way: an answer id with a leading zero, an empty answer while another request is still in flight, and a failed respawn with two requests of one batch queued.

The test works by feeding each rule's events to a fresh `lane` through `apply` and comparing `render` of the resulting actions with an expected string. `render` has one switch case per `lane_action::kind`, and most cases just print a fixed word and maybe the text. `apply` has a separate branch for "written all" ahead of the general "written " prefix branch. In the rows, seven or so rules begin with the same started / req B1 /a / req B1 /b / delim B1 sequence, written out in full each time. That repetition hides what each rule is about.

I will add a small function that puts that opening in front of a rule's own steps. The opening yields one write of "1:/a|2:/b|" followed by an arm. The rows then read as "from two requests ahead, this happens". Rules that use a different opening, such as a single request, pipelined batches, or nothing before the worker runs, keep their explicit steps so their set-up stays visible. I considered a per-row set-up field instead, but one helper called inline is simpler and keeps the row type to a rule name and its events.

For `render` I will index a table of leading words by the integer value of `what`. Collect and delimit append the batch, and kill with text appends " or log …". Everything else appends `shown(a.text)`. This depends on two things I must check before relying on it. First, the table order has to match the enum's declaration order: write, collect, delimit, kill, spawn, arm_timer, cancel_timer, log. Second, `shown("")` has to produce an empty string, because spawn, arm, cancel and a bare kill now go through that same fallback. If either does not hold, many expectations shift, which at least fails loudly. In `apply`, "written all" can fold into the prefix branch by checking whether the argument is "all" before calling `std::stoul`. Without that check, `stoul` would throw on "all".

Since many rows are being rewritten, I will let some of them pin more. The first rule's second answer becomes "02:{}", so the expectation fixes that an id with a leading zero still matches request 2. "An answer without text" now runs with /b still in flight. It should lose /a and then re-arm rather than cancel and delimit, which checks that one bad line costs only the oldest request. "A failed respawn" now has both requests in B1. It should report each as lost and delimit B1 once. In the toxic rule the final "written all" before the answer goes away, so that row now expects the answer to be collected without a prior written notice. The rule about a worker gone with nothing in flight drops its trailing no-op start. The time-out rule's title gains the part it already tests, that later requests wait for the next worker.

At the broker level, the separate test of `metadata_free` with its two cases overlaps with the hung-file test, which already leaves one worker idle and one spinning. I will queue one more request there before freeing. I will then iterate the main context, check that no new events arrive and the queue is empty, and keep the existing reaping checks. The reaping checks expect the busy worker to be killed with SIGKILL. This keeps "freeing drops the queue silently and ends both kinds of worker" covered without a second start-up.

What the tests must pin down stays the same. Each event produces exactly its listed actions in order, with the rule name in the trace so a failure points at the rule. The new expectations add leading-zero ids, loss of only the oldest request on an empty answer, and a single delimit per batch after a failed respawn.